Looking at the score of a running exercise, for example in the short statistics or when saving, currently changes the score the run goes on with. Looking must have no effect; only the run clock's passing seconds should settle the score, so results do not depend on whether anyone looked.

Right now CalcStatParam both computes the result record and updates the held raw score, where a rise only counts once the latest answer was right. Every caller therefore moves the held score: the short statistics, saving and the timer alike. Take a right answer at level 20 followed by a wrong one. Whether the rise sticks then depends on whether someone computed the score between the two answers.

I am splitting the work. CalcStatParam becomes a pure computation over the run state, and a separate HoldRunScore records what the hold rule lets through. Snapshotting and restoring around each outside call would be fragile, so I am not doing that. tmrStatistZeitTimer calls HoldRunScore right after TickRunStats, and the test helper Ticks does the same. Both functions must still throw EKogError on integer overflow. A test should play one sequence with and without computing the score in between and get identical scores. It should also check that the held score ignores a rise no tick has confirmed.